There is no direct way to save a project and find out whether it worked. Saving goes through a possibly delayed write that only reports true or false, and it covers just projectData.json. A Save should write the project file and both text files at once. On failure it should say which file failed and why, and it should never leave the files on disk out of step with each other.

Today exportData(bool) does everything inline. It checks projectLoadFailed, the project folder, and whether asset "0" is in the model. It serialises buildProjectDictionary, retries replaceAtomically up to writeAttempts, logs any reason, and returns only a bool. The caller cannot get the message, and the autocue and symbol files are written separately. I'll move the projectData.json write into a private writeProjectFile that returns a qrn::Status carrying the reason. exportData keeps its behaviour but logs that status.

The new saveProject raises exportGeneration and clears exportPending, so a delayed write that is still scheduled cannot land after the save. It writes projectData.json first and only then calls attributedStringStorageClass::writeTextsNow. If the project file fails, the texts are left untouched and the files stay in step.

Tests should cover three things. A failed load, or an unrepresentable value such as an extreme number, must write nothing. The error must name the failing file. A project that opens must save back, which the fuzzer now checks after each import.